The salary text upload reads customer files too narrowly. Only UTF-8, with Latin-1 as the fallback, and "\n" or "\r\n" line ends are understood. Files saved by other tools in other encodings or with other line ends are misread. Nothing rejects a file that has no payment lines, and a control character inside a field gets through silently. The upload should accept any encoding and line end a customer's tool writes and pass over blank lines. It should refuse an empty file and refuse a field holding a control character with a message naming the line. It should also behave the same as the slip upload.

Today the salary header offers `splitLines`, which decodes the content as UTF-8 or else one character per byte. It splits on "\n", drops a trailing "\r", and returns a QStringList. `cutLine` then takes a QString and slices fixed 1-based positions with `mid`. Anything else a customer's tool writes falls outside that. Blank lines become lines to check, an empty file passes quietly, and control characters end up inside codes and amounts. The slip upload has its own near-copy in `slipLines` and a `cut` helper.

Rather than patch both splitters, I want both uploads to go through one shared reader, `TextFile` in core/TextFile.h. It owns decoding, line ends, blank-line skipping and refusal of a file with no payment lines. It also decides the file's position unit, which is why `cutLine` now takes the `TextFile` and a `TextLine` instead of a QString. Positions have to be counted in that unit, not in QString characters. To settle the unit the reader needs to know the fields, so I add `customerTextFields`, which returns the code and amount fields with names. Those names feed into the message when `cutLine` throws `TextFileError` on a control character. The header only forward-declares `TextFile`, `TextField` and `TextLine`. `splitLines` goes away, so its callers and tests probably need a look.

Tests should pin down several things. A field that runs past the end of a line comes back shorter or empty. Blanks are stripped from the code. A control character in either field throws and names the line. Blank lines are skipped. A file with no payment lines is refused. Each encoding and line end is read the same way.